The test support helper builds its own display socket pair with a raw socketpair call. That duplicates the socket type and flags the display connection expects, and they can drift apart. Anything that runs a display and its clients in one process, such as tests and benchmarks, should get the pair from one shared place in the display code.

Right now displaytest::socketPair calls ::socketpair directly with AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC. On failure it reports strerror(errno) through ADD_FAILURE and returns an empty pair. The Connection constructor expects a connected SOCK_SEQPACKET socket, so that knowledge lives in two places. A benchmark would probably copy it a third time. I am adding a static Connection::pair() on display::Connection that returns a foundation::Result holding the two FileDescriptors, with failures built by Error::fromErrno. That keeps the socket choice next to the class that depends on it and returns a proper error rather than a gtest assertion, so code outside gtest can use it too.

The test helper then becomes a thin wrapper. It calls pair(), reports made.message() through ADD_FAILURE if that fails, and otherwise returns made.release(). The helper's signature and its empty-pair-on-failure behaviour stay the same, so callers need no edits. The header needs <utility> for std::pair. Existing display tests that use socketPair should keep passing unchanged.